In the chart panels, the dash pattern for the second series is written out as the literal "7 4" wherever it appears. The 850 hPa temperature line, the relative humidity line and their legend swatches each repeat it. Colours already come from one shared place, but the dash does not. Anyone who wants to change the dash has to find every copy, and the legend can drift away from the line it describes. The dash should be defined once, next to the colours, and used by every panel.

Today write_temperature_panel and write_humidity_panel pass the string "7 4" by hand in four places. Two are series_style values, for the t850 line and the rh line. The other two are legend_entry values, for the "850 hPa" and "relative humidity" entries. Each of these takes the dash as a const char* beside a colour constant. The colour arguments already use named constants such as upper_air_colour and humidity_colour, from the shared header where cloud_colour and paper_colour also live. The dash is the only styling value still written inline, and the line and its legend swatch stay in step only because someone typed the same characters twice.

I'll add a named constant called dashed to that header, in the same inline constexpr const char* form as the colours, with a comment saying it is the stroke-dasharray for a second series in a panel. Its value is "7 4", so the SVG output stays byte-for-byte the same. I'm keeping it a plain string, not turning it into a dash-style enum or moving it into series_style. The fields already take const char*, with nullptr meaning a solid line, and the colours follow the same pattern. A new type would change the draw_line and draw_legend signatures for no real gain.

Solid series still pass nullptr and don't change. Other panels or files may have their own literal "7 4" and should probably be checked and switched too. A good test is a golden-output comparison of the temperature and humidity panels before and after. It should show that stroke-dasharray="7 4" still appears on the t850 and rh paths and on their legend entries.